Saving a state file in the Orvale folder inside the Serato library always rewrites it, even when the new text matches what is already there. That costs the drive a write and a rename for nothing. A completed save also is not pushed to the drive, so a power cut or an unplugged drive can lose it. Saves should skip files whose content is unchanged and should make real writes durable. A sync should also be able to tell whether the manifest or references changed on disk since it read them.

Right now `save` creates the Orvale folder, writes the text into a temporary file beside the target, and renames it over the target. The rename means a run killed part-way leaves the old record whole. Nothing after the rename reaches the drive, though, and the write happens even when the bytes are identical. For state files that are re-saved on every sync, that is wasted work. On removable or FUSE-backed drives it also leaves real changes exposed to being lost.

I want to add a cheap check before writing. I `stat` the path, require a regular file whose size equals the text length, and only then read the file and compare it in full. The size check avoids the read in the common case where the file changed. A read failure simply falls through to a normal save. After a successful rename I return `fs::written(path)`, which hands the path to the drive-flush code. Whether that flushes the file and its folder immediately or waits for an enclosing flush is for that code to decide, and I probably need to confirm how it behaves outside a flush scope.

I also want a `stamp_of` that records existence, device, inode, size, modified time and change time, all in nanoseconds. `apply_sync` can then take state already loaded by the plan and reload it only when a stamp differs, for example because another window saved in between. Inode and ctime together catch replacement by rename, which an mtime check alone would miss. A missing file gives the default stamp, so "absent then and now" compares equal. Tests should pin down several things. An identical save leaves the inode and mtime unchanged. A changed save replaces the file and triggers a flush. Stamps differ after a save.